The retouch tools are meant to be mutually exclusive: at most one of Pencil, Eyedropper, Bucket, Blur, Smudge, Duplicate or MakeUp is on at any time. Today the working state keeps a separate boolean for each tool, so nothing stops two being on together. Callers have to remember to clear the others first, and code that asks which tool is active only returns the first flag it finds set. The state should hold a single "which tool is on, if any" value, so that two tools can never be active at once. Code and tests that only ask "is the pencil on?" should keep working.

At the moment WorkingState holds seven bools, one per retouch tool. `clearToolFlags` resets them all, and in this file `FlagOf` returns a reference to the matching bool so that `RetouchTools::choose` can set it to true. `ActiveTool` builds a table of flag/kind pairs and returns the tool for the first flag that is set. If two flags are set, the result depends on the order of that table. The one-at-a-time rule lives only in callers: a test scene calls `clearToolFlags` before setting a flag, and a mode-reset test even sets Pencil and MakeUp together.

I will replace the bools with a single enum field, `Tool`, with a `None` value. In this file `FlagOf` becomes a plain mapping from `RetouchTools::Kind` to the enum, and `choose` assigns `Tool` directly. `ActiveTool` loops over the kinds and returns the one whose mapped value equals `Tool`, or nullptr when it is `None`. I could have kept the bools and cleared them in `choose`, but that still lets any other writer break the rule. One field makes two active tools impossible to express. For readers, WorkingState gets `PencilTool()`-style const accessors, so read-only sites only need parentheses added. `clearToolFlags` sets `None`. The palette's "any tool active" check becomes a comparison with `None`.

Every writer has to move to assigning `Tool`, and some tests have to change with it: the mode-reset test, the colour-panel lock test and the scene helper. I'll still look through the whole project for remaining direct writes. Tests should check that choosing a tool leaves exactly one accessor true, that the mode reset leaves no tool on, and that `ActiveTool` returns nullptr when nothing is chosen.